The project window offers only "Visualizar" and "Comparar" reports. Users cannot see how sensitive the results are to variation in the inputs. We want a "Sensibilidad" report in the window, beside the other two buttons. The user should be able to set its variation, number of draws and seed. A long simulation should run without freezing the window, show its progress, and be cancellable. Changing the seed should rebuild the report that is shown.

The window today builds its right-hand side from the tree, the property panel and two report buttons. It hands a ReportPane a callback that names the button for each report, and that callback only tells CashFlows apart from Comparison. The pane is gaining a Sensitivity report with settings and a background run. The window therefore has to own the user controls for it, hold a pointer to them, and place them in projectLayout right after pbComparar. I will also extend the button-text callback so the out-of-date notice names the sensitivity button correctly.

I keep the wiring in its own connectSensitivity so setUp stays readable. That function makes requests start showSensitivity and makes a new seed rebuild the report only when Sensitivity is the report shown. Cancel stops the run and hides the progress. The run's progress and finish drive the controls. Because showing another report cancels the run, reportShown also hides the progress. showSensitivity and sensitivityDocument both push the current settings into the pane first, so they never use stale values. Tests should check that a seed change while another report is shown does nothing, and that cancelling hides progress while the shown report stays put.